In the closing picture, the first pass draws the sun and clouds, then doves, trees, cloth and rays, and then the mosque. The layers before the mosque should leave the depth buffer untouched, so that the mosque covers them wherever it stands. Today some of those layers leave depth behind, and parts of the building can fail to appear in front of them. The mosque should always be drawn whole over the layers before it.

In drawFirstPass the depth mask is on. The depth test is turned off for the sun, the city and the clouds, which use the additive and darkening blends, and is turned back on right after the cloud billboard. From that point the doves, trees, cloth and rays draw with the test on, so they write depth wherever they land. When the mosque is drawn later with the test on, it is tested against that depth and can be clipped behind sprites that should sit behind it. I want the test to stay off from the sun through the rays, so none of those layers writes depth. I can do that by dropping the re-enable after the clouds rather than masking depth writes layer by layer. I still need to check that the test really is back on by the time the mosque draws, and that no layer in between relies on depth testing for its own order.

I will also document the reset of the object transform that already happens before the building. While the main pass runs, the transform is left at the clock, in the hand's palm and turned by the clock's axes. The second pass already resets it as well. A test should read the depth buffer at the building's first mesh draw, with the building left out, and find it all clear.